Once the window has solved for a polynomial's coefficients, there is no quick way to take that polynomial elsewhere. Users want to copy the fitted polynomial as LaTeX, as source code, or as a spreadsheet formula, ready to paste into a paper, program or sheet.

The TForm1 header lists the parts the window wires: checkView and actions. Copying the polynomial is a concern of its own, like point_files and fit_check_view, so I give it its own part, PolynomialCopy. In the header I add a forward declaration, a pointer member and a line in the comment's list of parts. The form constructs it with the window, txtResult, sdgCoefficients and checkView. It needs the check view because FitCheckView gets a report() accessor, probably so the copy can tell whether an exact check exists. I keep the formatting out of TForm1 rather than adding handlers there, because TForm1 is already crowded.

The tricky case is knowing when the coefficients are really a solve's result. I keep a `solved` flag on the copy part. In run, any step whose check effect is not `follow` sets it: true only for a solve that had no failure. openPoints clears it, since it regenerates the grid. A test should pin down that copying is refused or empty after a failed solve, a clear, or opening a file, and that a plain `follow` step keeps the earlier state.